The weight-input window tests repeat cases that belong to the conversion's own tests. The window tests list several extra scripts of digits, a superscript-two case, and extra kinds of space separator between digits. Each of these exercises the conversion rule, not the window. This makes the window tests slower to read and means two places must change if the rule changes. The window tests should keep just enough rows to show that the window reads its box by that rule, with a note saying where the full set of cases lives.

In tst_WeightInput, digitsOfOtherScripts_data runs typed text through the window and checks the weight it reads. It currently has rows for Arabic-Indic, Extended Arabic-Indic, full-width, Devanagari, mathematical digits beyond 16 bits, and "superscript two is no digit", which expects eight "0" entries. spacesBetweenDigits_data has rows for space, no-break space, narrow no-break space, thin space, ideographic space and a line separator, which ends the number. Most of these test which characters the conversion accepts, not how the window uses its box. I understand the conversion has its own tests covering every kind, but I still need to confirm that Devanagari, superscript two, thin space and ideographic space are actually covered there before I drop them from here.

I trim instead of deleting whole functions because the window still has to be shown to use the rule. I keep one row each for a few scripts. I keep the beyond-16-bit mathematical digits, since a surrogate pair is a real concern for a text box. For spaces I keep the plain space, both no-break spaces and the line-separator case, which expects "0.37" rather than "370", because that one shows the window stops at a line break. Dropping superscript two also removes the only negative case from the digits data. I accept that, as long as the conversion tests still hold it.

The comment above spacesBetweenDigits should now say that the conversion's tests hold every kind and that these rows only show the window follows that rule. The long-paste data row for "a pair that ends at the limit is kept" gets rewrapped to match the formatter. Its values stay the same.